A message record keeps its attachments' file paths but not what kind of file each one is. Templates that produce a line per attachment need each attachment's MIME type, so the record should hold a type for every attachment and give "" when the source did not say.

Today txMessage has Attachments(), a TextCollection of paths, and nothing else about each attachment. The sources do learn the Content-Type of each part, and extraction is moving to one line per attachment, so that type has to travel with the record. I will keep the types in a separate std::vector<std::string> next to m_attachments and reach them by a 1-based index that matches the collection. I do not want to change TextCollection itself, because that would affect every other use of it. The setter and getter stay plain and do not go through the LetProperty/GetProperty machinery.

Edge cases: an index below 1 does nothing on set and gives "" on get, and an index past the end gives "" on get. Setting a high index grows the vector, and the slots it skips stay "". The filling code in the sources has to call the setter with the same numbering. A test should pin the 1-based mapping, the empty result for 0 or an out-of-range index, and sparse sets.